Invite lookups and accepts currently answer an unknown code with a plain 404 and never slow down. One address can keep trying codes indefinitely, and short codes are meant to be typed by hand. Each address should get only a limited number of unknown codes within a time window. After that, both lookup and accept should answer 429 "Too many attempts", even for a valid code. Ordinary use, including mistyping, should not be affected.

Today the invite handlers resolve the path's code or token and return 404 "Invite not found", 410 for an expired invite, or the invitation itself. None of this is counted, so nothing ties repeated misses to the address that makes them. I want one counter per remote address, and I want it checked in the shared lookup that both showing and accepting already go through. That way the limit cannot be dodged by switching routes. Only unknown codes should be recorded, since a known code costs nothing and an expired one is still a real invitation. Once the cap of 50 unknown codes inside the 15-minute window is reached, the check, which runs before every lookup, stops the request. Everything from that address, right codes and tokens included, gets 429. Accept still checks sign-in first, so an unsigned accept probably never reaches the counter; that needs a look.

The test should interleave valid lookups, which must keep answering 200, with 50 unknown guesses. Half the guesses go through GET and half through a signed-in accept, each getting 404. After that, accepting the real code must give 429 with the body "Too many attempts", and looking up by token must also give 429. The second person must still get 404 on the project, which shows the refused accept did not let them join.